Our text export now writes the cover layer (absences and what became of each missed lesson) into its own section, but importing that file silently drops it. After a round trip through the text format, every absence and cover outcome is gone, so the text format is not a faithful copy of the data set. The import should read that section back, rebuilding absences and cover outcomes. Lines that cannot be applied (unknown codes, bad dates, out-of-range bells, a full store) should be skipped and reported like other bad lines. Records already present should not be added twice.

The importer maps section headers to a `Section` value through `sectionOf`, and `numberedLine` dispatches each numbered line to a per-section handler. The writer emits a `[Cover]` section, but the importer has no entry for that header. Its lines probably land in some unrecognised state and fall through the `default: break` of the dispatch. So nothing is rejected loudly; the cover data just vanishes. The fix is to add `Cover` to the enum and the name table, add a case in `numberedLine`, and write a `coverLine` handler.

The handler has to mirror the writer's two line shapes. The first is "absence;code;yyyymmdd;first;last;reason;note". The second is "cover;yyyymmdd;event;absent;first;last;outcome;code-or-empty". The first field picks the kind, and anything else is skipped as out of range. The absence note is written last precisely so it can contain any character, including ";". I therefore cannot take the note from the split fields. I pass the raw `value` into the handler and take everything after the sixth semicolon. Bells and the reason are parsed through a small helper that accepts 0 to 255 and yields -1 otherwise, so a garbled number becomes an out-of-range skip rather than a truncated byte.

For absences, I route through `addAbsence` instead of pushing into the list directly. That call already enforces the layer's rules: the calendar is dated and contains the date, the code is a resource, and the bells fit the day. Duplicating those checks here would let them drift apart. Its errors map onto skip reasons. `Full` becomes StoreFull and `Range` becomes OutOfRange. `Refused` on a dated calendar means the code was not a resource, so it becomes WrongKind. Any other refusal is treated as a date problem. Code 0 and a zero date are caught earlier, so those skips are precise.

For outcomes, I build a `CoverAssignment` and check it myself. The checks are: event, absent resource and (if non-empty) the named code all resolve; the date parses and `calendarDayOf` finds it; the outcome name is known through `coverOutcomeFromName`; the bells satisfy 1 ≤ first ≤ last ≤ `MaxBells`; the event code is an event and the absent code is not. This matches what the binary decoder insists on for bells. An empty last field means no code, and a non-empty one that fails lookup is an unknown code rather than "none".

An exact duplicate already in `d.cover.assignments` is ignored rather than reported, so importing into a data set that already has the records is harmless. This relies on `CoverAssignment` comparing with `==`, which I need to confirm in the cover header. The list is capped at `MaxCoverAssignments` with a StoreFull skip, and a successful insert sets `d.modified`. I also need `engine/cover.h` included. I should check that `<algorithm>` is reachable for `std::find`.

Tests should pin down several things. A data set with absences and outcomes should survive export then import unchanged. That includes an absence whose note contains semicolons and leading or trailing blanks, a whole-day absence with bells 0;0, and an outcome with an empty code. Importing the same file twice must not duplicate outcomes. Each failure path should produce the expected skip reason: an unknown code, a bad or off-calendar date, bells beyond `MaxBells` or reversed, an unknown outcome name, swapped event and resource, too few fields, an unknown record kind, and an absence on an undated calendar.